The benchmark that compares us with dcm2niix only times in-process loads of small synthetic series. It leaves out the costs a user actually waits for: starting the program, loading the DICOM module, the reader process and exiting. It also never touches files from a real scanner. I want a second comparison that runs the whole `orvanta --info` program against dcm2niix on the same folder, using real data. One case should be a Philips Enhanced MR file, and another should be a classic one-file-per-slice series. The benchmark should report both times, their ratio, a CPU ratio and a target, and it should skip with a clear note when a needed package is missing.

Today BM_LoadAgainstDcm2niix builds a small series with our own writer, either 20 single images or one enhanced file of 176 frames. It times LoadSeconds in-process and times dcm2niix through std::system with a quoted shell string. That measures our loader fairly, but our side starts with a process that is already running and a DICOM module that is already loaded, while dcm2niix pays for its whole program each time. The ratio therefore flatters us. It also says nothing about files as real scanners and exporters lay them out.

The honest comparison is whole program against whole program. So I run ORVANTA_EXE with --info on the folder, and dcm2niix on the same folder. Both go through the Run helper, which returns ok, seconds and cpuSeconds. I'll move Dcm2niixSeconds onto Run as well. That drops the hand-built quoted shell command and gives me an argument vector I can reuse. I'll pull that vector out as Dcm2niix(folder, out), with -w 1 so that dcm2niix overwrites its output. Otherwise every run adds another file. The "is dcm2niix installed" check becomes SkippedWithoutDcm2niix so both benchmarks share it.

For real data I'll use python3-nibabel's philips_mprage test file through the test-data helpers. WriteNibabelEnhancedMr unpacks it, and SplitEnhancedMr runs gdcmtar --unenhance to turn it into a classic series. The classic case keeps 20 neighbouring frames, indices 78 to 97 from the middle where the head is, and moves them into their own folder. The file names are just frame numbers, which is fine. I'll call sync() afterwards. The enhanced case is the unpacked file itself.

There are edge cases. If nibabel is missing, or gdcmtar yields fewer than 100 frames, I remove the half-built folder, set a reason, and the benchmark skips with that text rather than failing. The folder is reused when it already exists, so the cost of the split is paid once.

Both programs get one untimed warm-up run so that files and libraries are in the page cache. Then I take the best of 3 rounds, alternating dcm2niix and orvanta within each round, so a change in the machine's load hits both sides. The benchmark does one iteration and reports our minimum as manual time. If either program fails, I skip with a message naming which one failed, and I don't publish counters. The counters are orvanta_s, dcm2niix_s, ratio_to_dcm2niix, cpu_ratio, and target_ratio: 2.0 for the classic series and 1.5 for the enhanced file. I clean up the output folder in both cases.

Elsewhere, the zlib include moves into the test-data code that now decompresses the gzip. The benchmark needs ProgramRun.h, TestData.h and <algorithm> for std::min. The ORVANTA_EXE definition probably has to be provided by the build for this target; that still needs a look. The benchmark itself is the test here. It should skip cleanly without dcm2niix, nibabel or gdcmtar. When they are present, both programs must exit successfully on both real folders and all five counters must come out positive.